The data file store still works on the run folder and its files by path after it creates them. If someone moves the run folder and puts a link to another folder in its place, later files can land in that other folder. If something replaces a data file before it is closed, closing marks whatever file now sits there. Runs that were killed leave hidden temporary files and empty run folders behind. We want every file of a run to stay in that run's own folder. Closing should mark only the file this run made, and should otherwise leave the file alone and tell the user why. A new store should clear the leftovers of killed runs, but never touch a folder a running store is using or anything the store did not make.

Today the file calls take full paths. `createNew` takes a path and `renameNoReplace` takes a `from` path and a `to` path, so each name is resolved again every time it is used. Once the store has made its run folder it still reaches it by name. If the folder is renamed and a directory link is put in its place, the next `create` follows the link. Closing has the same weakness. It reads the header, writes it back marked and flushes, with no step that confirms it is working on the file this run made. Another file with the same name gets marked as if it were ours.

The cause is the path lookup itself, so checking the path first and acting afterwards would leave a gap between the two. I would rather hold the run folder open for as long as the store lives, create and rename relative to that handle, and have close reopen the file by name inside the held folder. After reopening, close checks what it found. It must be a regular file and not a symbolic link. It must start with the "QUELMDAT" magic. Its header must give this file's number and this file's creation time. Any mismatch is reported as "Cannot close data file N at <path>: <reason>; it was left as it is." and the file is left unchanged, byte for byte. The other open files of the store must still close normally. The close sequence gains an open step before `ReadAt`, `WriteAt`, `SyncData`, `Close`, so the fault rows and the call-order test need updating for it. Probably the fault-injecting calls also need `HoldDirectory` and `OpenInDirectory` so each failure can be tested.

Holding the folder also answers the cleanup question. A starting store may remove a run folder only if it is empty and no running store holds it. On Windows the held folder cannot be moved at all. So the swapped-folder test has to accept that the rename fails there, and then check that the next file still lands in the run folder. Where the rename works, it links `other` in place and expects `other` to stay empty while `moved` holds 0001.qdf and 0002.qdf. File 2 must then close cleanly. Both creation paths need that test: the nameless one, and the temporary-file path that is forced by failing `CreateUnnamed` with EOPNOTSUPP.

Cleanup must be narrow. It removes only hidden names of the form ".<name>.<16 hex digits>.tmp", and only inside folders named like a run. It removes a run folder only when that leaves it empty. A ".0002.qdf.tmp" without the random part, or a non-hidden "0001.qdf.<hex>.tmp", must stay. Folders such as "notes" or a bare date must stay too. A run folder that still holds a data file keeps that file, though its temporary file goes. The running store's own temporary file must survive. Probably removal goes through the held handle, which is why `removeDirectory` now takes one.

This has a side effect on the same-second naming test. Its pre-made "taken" folders are empty and would now be cleared as leftovers, which would change the suffix the run gets. Each of them needs a data file in it, as a real earlier run's folder would have.

For close, the tests should pin the exact reason text for four swaps: another file of the run (its header gives file number 2), the same number with an earlier creation time, a file that is not a data file, and a symbolic link. Each case should leave the folder snapshot unchanged. The symlink case should skip where the system cannot make links. The rename test should move to the directory-relative form and still show that EEXIST keeps "old" in place.